The converter fills columns 11 to 13 of the waypoint table for each leg: distance, height delta and additional trackpoints. It only writes them as rounded text and then keeps nothing. A flight summary now needs to total these figures for a whole plan, including partial plans that stop at a bad waypoint. It needs the unrounded values the leg step actually used: the kept distance, the delta, the slant length before it is rounded to steps, and the trackpoint count. It must also be able to tell when a waypoint has no leg.

Right now `legStep` returns nothing. When the previous point sits at latitude 0 and longitude 0, it writes `kNoLeg` into all three columns and returns. Otherwise it computes the distance and the delta and writes each through `fixedDecimal(…, 1)`. It then takes the slant as `std::nearbyint` of the hypotenuse, floors that by `options.rate_m`, checks both trackpoint caps and writes `n - 1` or "0". Distance and delta exist only as one-decimal text in the table, and the slant is rounded before any other code could see it.

For the summary, I could parse the cells back, but that loses precision and means special-casing the "###" marker. I could also recompute the leg in the summary, but that duplicates `legDistance_m` and the kept-distance rule. That rule can probably turn a long leg's distance to zero when trackpoints are added, so a copy would drift from the table. The cleanest option is to have `legStep` return what it computed, as a `std::optional`. An empty optional means there is no leg, which fits the early return. I prefer a return value over another out-parameter because this signature already carries two counters by reference.

To hand back the unrounded slant, I keep `slant_m` as the plain square root and move `std::nearbyint` inside the step computation. The floor and the cap checks then see exactly the same value as today. The trackpoint figure is `n - 1`, or 0 when `n <= 1`, whether or not the points are added, which matches column 13. The three normal return paths all return the figures: the short leg, the count-only leg and the fully added leg. The throwing paths still throw after columns 11 and 12, so they give no figures. The inline `GeoPoint` overload must forward the return value. Existing callers that ignore the result still compile, but I should check them anyway.

The test needs to pin several cases. A previous point at 0,0 gives nullopt. A climbing leg gives a slant of about 100.49, while its steps still count 9 added trackpoints, which shows the rounding moved but did not change the count. A cleared leg gives distance 0, delta -100 and slant 100. A 19.4 m leg keeps its slant and adds 0. I'm also adding SPDX headers while I'm in these files.